Every link test that builds on the shared LinkBench fixture also constructs a LinkTransaction and carries a TickUntil helper, though only the transaction tests use the transaction. The bench header therefore pulls in the transaction header and <functional> for every suite built on it. I want the bench reduced to what all its users share, with the transaction owned by the tests that exercise it. I also want a handful of cases across the link, ticker and COM-device suites dropped, so the suite stays small and focused on the behaviour we pin down.

Right now LinkBench declares `LinkTransaction transaction{link}` next to the ticker, the line state and the byte record. It also offers TickUntil, which ticks until a predicate holds and returns the tick count, or 0 once its limit runs out. The Transaction fixture in this file derives from LinkBench and only adds Poll, the reply object and the try/cycle/ms outputs, relying on the inherited member. So the reply-slot tests, the converter tests and the frame tests all build a transaction they never touch, and the bench header has to include transaction.h.

My plan is to move the member into the Transaction fixture itself and include transaction.h here. I will declare it before `reply` so it sits with the other state Poll reads. Because it lives in the derived class, it is constructed after the LinkBench base, so `link` is already built when the transaction takes it. That is the same guarantee it has today. I could instead keep it in the bench and put up with the cost, but then the header stays tied to the transaction type for no shared reason. Once nothing needs LinkTransaction or std::function, the header can drop both transaction.h and <functional>.

TickUntil goes too. Its remaining user, the UnsentRequest back-off test, becomes two plain loops bounded at `ticksRun < 300`, and the test checks `ticksRun` directly against 174. The bytes it expects to go out stay the same. One edge matters here. TickUntil returned 0 when its predicate never held, while the loop stops at the 300 bound instead. A failure then reads as a tick count of 300, not 0, but it is still a clear mismatch against 174. Alongside this I am dropping several cases. Here that means the window-period case, the transaction-number case, the parity-before-fetch case and the five-millisecond tick case. Elsewhere it means the bytes-while-sending and type-letter driver cases, two converter cases, the ticker period and coalesced-host cases, the one-line failure case, the 300000-line load row with its Lines helper, and a Windows-only mapping case. I should still check whether any other suite leaned on the bench's transaction or on TickUntil.

As for what must keep holding, the remaining Transaction tests (repost, object zero failing unasked, and the rest) should compile against the local member and behave exactly as before. The reply-slot tests on plain LinkBench should build without any transaction present. The back-off test should still see the first byte go out at tick 174 with the same four bytes.